A TCP client connection can stand but stop serving, and nothing notices. Two cases cause this. A frame length can announce more bytes than ever arrive, and then everything the server sends afterwards is swallowed as that frame's body. Or a request the client depends on, such as the chat log-in, is never answered. The client then sits on a dead session until something unrelated drops it. Such a stalled connection should be dropped after a configurable time, as if an error had occurred, and reconnected. A server that keeps completing frames must never be dropped just for being slow. The log should name what stalled, and each dropped connection should be reported once.

Today tcp_client leaves a connection when handle_error(const char*) or close() is called. That function logs a warning at once, then posts a task that sets error_ when the phase is serving. Nothing watches the read buffer. If input_ holds a partial frame whose announced length never completes, every later byte feeds that body, and no frame is ever dispatched. Nothing on the client side expresses "I am waiting for a reply" either. The chat worker's keep-alive check only catches silence, so a server that keeps trickling bytes, or never answers the log-in, keeps the connection alive indefinitely.

I plan to add a stall_timeout to timing and check two conditions on the I/O sequence. The first is a frame begun and not ended within the timeout. For this I record frame_began_ when the first byte of input_ arrives and compare against it. The second is an answer the subclass awaits that has not arrived. For this I add protected await_answer(what) and answer_arrived(), with one awaited answer at a time. stall_due() gives the earliest deadline, or time_point max when nothing is pending, so the serve loop can bound its wait. stalled(now) returns a reason string, or empty when nothing has stalled. I measure incompleteness per frame rather than as time since the last byte, because a stuck length keeps receiving bytes and would never trip an idle check. Clearing awaited_ in both attempt() and finish_connection() makes a connection's end forget its pending answer.

The reason strings carry the frame length and the seconds, so handle_error has to take std::string. It also needs to be idempotent. The stall check, the keep-alive check, and a LogoutResponse handler can all fire for the same connection. So I capture live_ at the call and, in the posted task, return if the connection id is 0 or has changed, if the phase is not serving, or if error_ is already set. The log line moves inside that guard, which gives one line per connection left. In stalled(), a buffer holding under four bytes gets its own message because no length can be read yet. For a longer buffer I read the length with read_frame_length, falling back to 0.

On the chat side, the worker derives stall_timeout from keepalive_timeout and calls await_answer("the log-in") after sending the log-in request. The login response handler probably needs to call answer_arrived(), and I still need to confirm that. Tests should pin down four things. A frame announcing more bytes than ever arrive is dropped after the timeout even while bytes keep flowing. Steady complete frames never trip the timeout. An unanswered awaited request drops the connection, while an answered one does not. Two handle_error calls for one connection produce a single log line and a single reconnect.